When the user clicks Next on the file page, the presentation office is only then found or started, so they wait through the whole office start-up right there. The office should start while the user fills in the earlier pages, so that first open is quick. It must still be quit afterwards, even if the program closes while the office is still starting.

Today openPresentation runs openOnWorker on the worker thread and waits for it. openOnWorker closes any open document, drops a kept office that no longer answers, tries to attach to a running one and otherwise starts one, and only then opens the file. So the start-up cost always lands on the first Next. I am splitting the find-or-start part into its own worker routine that returns an empty string when there is an office and the reason otherwise. openOnWorker calls it, and a new entry point posts the same routine to the worker without waiting. Because everything runs on the one worker thread, the later open simply finds app_ already set. A failed background start reports nothing; the next open tries again and sets lastOpenError. FrmMain starts the office at window load, and SF_OFFICE_WARM_START=0 turns that off so the page tests keep their old behaviour.

The test has to pin down two things. First, the office started in the background is the one that open uses: there is exactly one office process on the pipe, and it is gone after closePresentation. Second, the case where the object is destroyed right after the background start. The destructor calls closePresentation, which should wait for the queued start and then quit the office, so no office is left on the pipe. I still need to check that closePresentation really runs on the worker and quits an office this program started. The timing tool also gets a warm-open measurement.